Saving the restart file is slow and memory-hungry on large runs. Each save of last_state.json, which happens every save_last_state_every collisions, first builds the whole JSON document in memory. For 256,000 particles that takes about 0.28 s and doubles the memory a save needs. I want saves to be faster and lighter. The file on disk must not change by a single byte: restarts, and the existing tests that compare saved and restored files, depend on it reading exactly as the JSON library's own indented printing, including for unusual numbers.

Today saveLastState advances all particles, then fills a json object. It holds collision_count, freePath, freeTime, the six motion arrays gathered through the motionArray helper, runtime and a truePath array of booleans, and it probably writes this out with four-space indentation (iomanip is included for that). The document tree is the cost. Every double becomes a json node before any text exists, so for large particle counts the tree building outweighs the writing and holds a second copy of the state.

I will stream the text straight from sim's arrays into the output. The file format has to stay what it is. SavedStateIsRestoredExactly and the restart path read this file, so a new or compact format is out, and so is any simpler trimming that still builds the tree. To match dump(4) exactly I have to reproduce the alphabetical key order by hand: collision_count, freePath, freeTime, posX, posY, posZ, runtime, truePath, velX, velY, velZ. I also need the same indentation, "[]" for empty arrays, and no trailing newline after the closing brace. For numbers I will call the library's own nlohmann::detail::to_chars so the shortest round-trip digits are identical rather than approximated with stream precision. Non-finite values print as null, as the library does. The collision count goes through std::to_string, which should match the library's unsigned printing. The buffer spills to the stream past about 1 MiB so memory stays bounded.

The risky cases are exactly the numbers whose printed form is odd: negative zero, 1e300, the smallest denormal 4.9e-324, 1e-5, 123456789012345680.0, 0.1, -2.5e-7, 1e16, plus UINT64_MAX for the count, and booleans of both values.

The test in the restart tests should spread those values across positions, velocities, freePath and freeTime for three particles in a box of size 1e300. It should set lastAdvanceTime equal to simulationTime so advanceAllParticles changes nothing, and alternate truePath. Then it calls saveLastState and compares the file text byte-for-byte with a json object built from the same values and printed with dump(4). That needs the particles and last_state headers in the test file.